The test sources do not follow the project's formatting rules. Several statements run past the column limit: single-line while and if bodies, and long QCOMPARE and QVERIFY2 calls. Running the formatter over the tree would rewrite these files, so every real change ends up mixed with unrelated whitespace churn. Bring the test code into line with the formatter without changing any test behaviour, so that later changes stay easy to review.

In this live-window test, the waitFor helper keeps its loop body, QTest::qWait(20), on the same line as the while condition. Two assertions run past the column limit: the QCOMPARE on the "StaticTextNoAnsw" label text, and the QVERIFY2 that checks "EditChanFrec" against 50. The same patterns show up in the other test files. There are connect calls that don't fit on one line, one-line for and if bodies, packed initializer rows, and QTest::newRow chains. The formatter would break all of these, so I'm applying its output everywhere at once instead of editing by hand.

The rewrite must not change meaning. Each loop body moves to its own indented line without braces, so it still belongs to the same while. The wrapped arguments keep the same order and the same tolerance: under 1 around 50 for the frequency. Nothing is renamed, and no string text or timeout changes. The existing tests are the check here. They should all still pass exactly as before, and a second formatter run should leave these files unchanged. Any other test or source file the formatter would touch probably needs the same pass, and I still need to check that.